Everything the app and its tests use lives in one catch-all `toolkit` namespace and include directory. Bitmaps, colours, points, rectangles and canvases sit right next to windows, pointer routing and cursors, and file handling sits there too. So nobody can tell from a name or an include whether code depends on drawing, on the UI layer or on storage. The wanted outcome is that the main-screen test fixture, like the rest of the code that uses these pieces, refers to each one through the area it belongs to, with unchanged behaviour and no leftover references to `toolkit`.

The main-screen fixture builds a `toolkit::PointerRouter` over the screen's window. It forwards `press`, `move` and `release` as `toolkit::PointerEvent`s carrying a `toolkit::Point`, `PointerButton` and `Held`. It renders the whole window into a 32-bit `toolkit::Bitmap` through `toolkit::renderWindow`, and it reads and counts painting pixels as `toolkit::Rgb`. Two kinds of thing are mixed under one namespace here. Pure picture data (point, bitmap, colour) is one kind. Interaction and windowing (router, buttons, held state, window rendering) is the other. The split being made across the project puts the first kind in `graphics` and the second in `ui`, and file handling in `storage`.

This file therefore just needs each name re-qualified according to where its type now lives. `Point`, `Bitmap` and `Rgb` become `graphics::`. `PointerRouter`, `PointerButton`, `Held`, `Held::of` and `renderWindow` become `ui::`. I considered keeping `toolkit` alive as a namespace alias or a forwarding header so callers keep compiling untouched, but that would hide the very dependency information the split is meant to expose, so I'd rather update call sites directly. With the signatures shorter, `press` fits on one line again. The designated-initializer events passed to the router keep the same fields, so nothing about how events are built changes.

Other places have to move together. The fixture header declares these same members and needs matching types and includes. That probably means pulling in `graphics/bitmap.h` plus the `ui` router and window headers. The tests built on the fixture have their own `using` declarations and includes to update, such as the finger-stroke test's canvas include and the file tests' bmp and files headers, which now come from `graphics` and `storage`. The Qt host's client widget uses the router, window, cursor and rect too. I should still look over the rest of the project for any remaining `toolkit` qualifiers or include paths.

Nothing here alters behaviour, so no new test is needed. What should pin it down is that the existing fixture-based tests build and pass unchanged: the pointer presses, finger strokes, pixel counts and screen renders all give the same results under the new names. A search for `toolkit` afterwards should come back empty.